The test that loads the description-only, decoder-only and null state plugins is three near-identical blocks. They check different things: the decoder-only plugin's HasDecoder is never checked, and it is decoded with a different input than the others. All three share one plugin object that is unloaded between loads. When a check fails, the message does not say which plugin file caused it. I want every plugin file checked the same way, each on its own, with failures naming the file.

Right now MissingExportsAndNullResultsGiveEmptyTexts builds one StatePlugin and runs three load/check sequences on it, unloading after the first two. The checks drift between files. Descriptiononly.so gets HasDecoder, DeviceDescription and a decode of "S(00,1)E". Decoderonly.so skips HasDecoder and decodes "x". Null.so gets all three again. Because the object is reused, later cases also depend on UnloadStatePlugin fully resetting it, and that is not what this test is about. A failing EXPECT also gives no hint of which file was loaded.

I'll make it table-driven. A small local struct holds the file name, whether a decoder is expected, the expected description and the expected decoded text. The loop builds a fresh StatePlugin per case, so each file starts clean. Every case runs the same four checks on the same input, "S(00,1)E", and each check streams the file name. I'm choosing a fresh object over keeping the shared one because switching between loaded files already has its own test further down.

One thing to confirm is that decoderonly.so still returns "1" for "S(00,1)E" rather than only for "x". It probably ignores its input, but the test plugin's source still needs a look. ASSERT_TRUE inside the loop still ends the whole test on a failed load. That is fine, since a plugin that fails to load makes the rest meaningless, and the streamed name says which one it was. The test should now pin HasDecoder for all three files, including true for decoderonly.so.